The rotation kernels now pick a window-based path that depends on how many source rows a step reaches over, with a cutoff near 19 degrees. The screen-sized rotation test should cover cases at that boundary and other awkward spots. Without them, a wrong routing decision could go unnoticed.

The test already compares RotateWide, RotateAvx2 and RotateBase against fx::ref::Rotate on screen-sized frames. It uses three ROTATE_ARGS cases: 15 degrees, 200 degrees keyed, and -75 degrees with offsets. The AVX-512 window code is moving to a fixed row count per instantiation, and a table of runs goes up to MAX_WINDOW_ROWS. Windows are used only while the row count stays small, up to about 19 degrees either side of level. A case exactly at -19 degrees, keyed and with a nonzero source offset, exercises that edge. It lands on the largest row count the windows accept, or just past it.

I also want an upside-down turn of exactly 180 degrees with an off-centre destination of 317, 243. Odd coordinates shift the fixed-point phase, and a half turn steps backwards along source rows, so it probes the xHi/yHi clamping. Both new cases are keyed. The test should pin down bit-exact agreement with the reference for every variant.